The per-stage benchmarks time the transistor shaper on one channel at a time. They say nothing about what a stereo chain actually pays: two channels set differently, each with its own shaper per host-rate sample, passing through the first or second stage with or without "Alt.". The drive stage can now also run both channels together on two lanes. I want figures that compare that two-lane path with two scalar calls, for each stage and each "Alt." setting, at 4x and 8x. That tells us whether the lane path is worth wiring into the chain.

The benchmark file times what the oversampled chain does for one channel over one 32-sample sub-block, at factor 4 or 8. BM_TransistorShaper covers the transistor stage for a single channel. The drive stage header now makes the shaper a template over lane types. TransistorShaper becomes TransistorTerms<Lane::One>, and TransistorTerms<Lane::Two> carries a left and right setting in its lanes. Its static of() builds the two-lane terms from one shaper per lane, lane 0 first. The tests already check that the two-lane path gives each shaper's own floats. What is missing is whether it is faster.

I am adding BM_TransistorPair with four arguments: factor, stage (0 first, 1 second), alt, and lanes (0 for two scalar calls, 1 for Lane::Two). ArgsProduct over {4,8}×{0,1}×{0,1}×{0,1} gives every combination, and ArgNames makes the output readable. I keep x2 fixed at false. It only decides whether the first stage applies altScale, so it barely moves the cost. The file's Apply(factors) helper only varies the factor, so I cannot use it here and need the explicit product.

I need one shaper per host-rate sample per channel, subBlock of each. This mirrors the chain, where smoothed parameters change the terms sample by sample. The two channels must be set differently so nothing can fold them together. I give left A, B and morph rising with k/subBlock, and right ones falling. I also give them different P values. For input I draw 2 × oversampled noise and split it into left and right, so the channels differ there too.

Inside the loop I copy the fresh input into working buffers each iteration. Both stages feed their output back in place, so without the copy repeated iterations would drift toward saturation or fold into odd ranges, and the timing would shift over the run. The copy adds the same cost to both forms, so the comparison stays fair. The lane form builds the terms once per k with TransistorTerms<Lane::Two>::of(sl, sr), which is part of the real cost. It then runs factor samples, packing l[i] and r[i] into a Lane::Two and unpacking with lane0 and lane1. The scalar form calls sl and sr one after the other on the same indices. Both forms pick firstStage or secondStage from the stage argument. DoNotOptimize on both data pointers keeps the work alive.

Lane::Two is probably only meaningful with SSE2, since the tests guard their lane checks with __SSE2__. I should check that the Lane header gives a fallback so the benchmark still builds elsewhere. I also need to include DriveStage.h, which the file does not pull in yet. The `using` declarations for TransistorShaper and TransistorTerms inside the function keep the names short.

This only produces figures and nothing fails on time, as the file header says. Correctness belongs in the test the drive stage already has: each lane matches its shaper alone for both stages, alt and x2, including zeros, subnormals, infinities, NaN and the fold's floor steps, with denormals kept and flushed. The benchmark does not repeat that check. The comparison I care about is lanes=1 against lanes=0 within each factor/stage/alt combination.